The JSON shapes of a hub's status, full dump, alarm list and change events live inside the command-line tool's formatting code, mostly hidden in a private namespace. The HTTP API under /api/v1 that is now being built has to answer with exactly the same objects: the same field names, numbers, lock words and port records. Copying the code would let the two drift apart. The wanted outcome is one shared definition of the hub's JSON and of the change and port helpers, used by both. The command-line text and JSON output must stay exactly as they are today.

Today this formatting file holds two things. One is the tab-separated text lines: StatusLines, DumpLines, ChangeLine and the level and alarm listings. The other is the JSON builders StatusJson, DumpJson, AlarmsJson and ChangeJson, together with the pieces they rest on. Those pieces are PortJson and NumberJson, LockJsonText, TimeText, HubLinkName, PortOf and PortsInOrder, LevelPortOf and LevelSourceOf. There are also private helpers: ChangeName, IsPortChange, IsNamedChange, ChangedPort, ChangedSource, PlainChangeText, DeviceValue, RouteOf, PortOfRecord and LevelPortJson. The text side uses many of the same helpers. So the JSON cannot simply be lifted out while the helpers stay private here.

My plan is to move all of the hub-model-to-JSON code, and the change and port helpers under it, into a module that does not depend on the command line. Both the CLI and the server can then link against it. This file keeps only text rendering: Plain, TextLine, PortName, PortFields, OutcomeWord, LockText, OptionalBoolText, LevelPortDumpFields, ChangeLine and the *Lines functions. It calls the shared helpers for everything else. The other option is to make the server call into the CLI's formatting unit. That would pull text-only code and the tool's layout into the server, so a neutral module is the cleaner cut.

Some helpers get names that make sense outside this file. DeviceValue becomes HubDeviceValue, ChangeName becomes ChangeWord, and PlainChangeText becomes ChangeValueText. DumpLines and ChangeLine switch to these names. LockLetterText only existed to pick between LockText and LockJsonText. In ChangeLine I call LockText(TVideoHubIO::StrToLock(...)) directly for the before and after values, and the JSON side keeps its own call to LockJsonText. LockText is still defined here as LockJsonText with underscores turned into spaces. LockJsonText itself moves, so this file needs the shared header included. The header also has to declare PortsInOrder, PortOf, PortOfRecord, IsPortChange, ChangedPort, ChangedSource, LevelPortOf, LevelSourceOf and TimeText, because the remaining text code still uses them. The CLI's JSON output paths, and whatever header declared StatusJson and the rest, need a look so they include the new module.

Behaviour has to move over unchanged, including the edge cases. NumberJson gives an integer only when the text is all ASCII digits, parses, and is below 2^52. Otherwise it gives the text as the hub wrote it. PortJson gives null for an empty port. A removed level port falls back to the change's before value as its label. Processing-unit ports carry no label. A serial port's source is its linked partner, or nothing when it is not linked. Frame-buffer routes pass through as raw numbers. DumpJson adds status and take_mode only when they are known, and the status object's take_mode is null when unknown. ChangeJson adds "level" only for ports that are not on the video level. None of this may change while it moves.

DeviceValue trims with TrimLowChars, and PlainChangeText trims device-property values the same way. The text dump and the change lines must still show device values without the blank after the colon. That stays true only if the renamed helpers keep exactly that trimming.

Tests should pin down that the CLI's text output for status, dump and change lines is the same as before. They should also check that the JSON objects for status, dump, alarms and changes come out identical from the shared code. A lock change line should still read "locked by this client" and "locked by another client". A port number at or above 2^52, or one with non-digit characters, should stay a string. Once the server returns these objects, one check that a server response equals the CLI's JSON for the same hub would keep the two from drifting.